The program's windows show its icon but not the application's title. Window managers and taskbars therefore show an empty or generic name for the program, and the X and Windows builds differ in what they present. The application's title should reach every window, message boxes included, alongside the icon. There is a second problem: each back end keeps its own copy of the queue of calls that are to run once the current event is handled. The two copies can drift apart. That queue should be owned once, in shared code, so queued calls behave the same on both platforms.

The FLTK message loop owns a deque, `queuedCalls`. `QueueCall` adds a zero-delay timeout when the deque is empty, then appends the call. `RunQueuedCalls` swaps the deque out and runs each call under `Guarded`. The Win32 loop keeps its own identical deque and posts `QueuedCallsMessage` for every queued call. `PrepareMessageLoop` takes only the icon, and `UseIconForEveryWindow` installs it through `Fl_Window::default_icon`. The title has no path into the window layer at all.

I want the queue itself in the toolkit, so that callers queue through `Toolkit()`. Each back end then keeps only the job of waking its loop. FLTK's `RunQueuedCalls` becomes a thin callback into `Toolkit().RunQueuedCalls()`, and `QueueCall` becomes `WakeLoop`. `WakeLoop` can no longer test whether the queue is empty, because the queue lives elsewhere. It asks `Fl::has_timeout(RunQueuedCalls)` instead, so that one pending timeout runs every call queued so far. I need to confirm that the toolkit's `RunQueuedCalls` keeps the current semantics: swap first, and a guard around each call, so that one failure does not drop the rest. There is also a re-entrancy case. A call that queues another call while running needs a fresh timeout. FLTK probably removes a one-shot timeout before invoking it, in which case `has_timeout` reports none and a new one is added. I should check that.

For the title, I'd rather not grow another free-standing helper next to the icon one. Title and icon together form the application's identity, so I'll move both into one place, `UseApplicationIdentity` in ApplicationIdentity.h. That way `PrepareMessageLoop` has a single call to make. The title must still be applied when the icon is null. The header comment and the signature both gain `applicationTitle`. On Win32 the icon already comes from the window class, and the title goes to the application window, which is the taskbar entry. The toolkit's `PrepareLoop` therefore carries the title down on both sides. Every caller of `QueueCall` and of the old `PrepareLoop` signature has to move over.

Tests should pin down several things. Queued calls run in order, once each, after the current event. A call queued from inside a queued call runs on a later pass rather than being lost. A throwing call does not stop the calls queued after it. Several `WakeLoop` calls in a row leave one timeout. Finally, a window created after preparation carries the given title and icon, and still gets the title when there is no icon.